Typing into a table grid cell currently pops up a message box while the cell is still being committed. The box's event loop pulls the focus away from the cell editor mid-commit, so the editor closes or loses the text and the user cannot correct it. Dates the engine cannot read or store are not checked before storing. Errors and prompts raised while storing can also appear at that same bad moment. A cell store should show nothing itself. A refused text should stay in its editor, and its reason should be shown once by whatever started the edit, after the editor is settled.

Today `TzTableModel::setData` calls the member `FitsTheField`. For 'N' and 'F' fields, it calls `Ui().ShowMessage` right there when the typed number is wider than the field ("Der Wert … passt nicht in das Feld …"). It then returns false. `setData` runs while a delegate commits an editor: on focus-out, Return, Tab, or a command. A modal box at that point runs its own event loop and steals focus from the editor that is in the middle of committing, which is the root of the trouble. Beyond that, anything the dataset or engine shows or asks while `Edit`/`Store` runs reaches the real UI too. An exception from moving to the row or storing escapes `setData` unhandled. Dates get no check of their own before they reach the engine.

I split the verdict from the telling. A free function, `RefusalOfTypedText(field, typed)`, returns an empty string when the field takes the text and otherwise returns the message. The number check stays as it is, moved into an anonymous-namespace `FitsTheField` that takes the `TDTField` directly and only answers yes or no. For 'D' fields I run `DaysOfTypedDate` on the text. An `EDatabaseError` becomes the message. A nonzero day count for which `DigitsFromDays` yields nothing (a year before 1) gets the engine's own invalid-date text. While I am here, one decimal reads "Dezimale" rather than "Dezimalen". Because the function is free and shows nothing, I can test it without a model or a grid.

The verdict travels in a report rather than a message box. `setData` resets an optional `CellReport` holding `refused` and `message`, which the caller picks up once through `TakeCellReport`. A refusal from the check returns false with `refused` set, and the grid then knows to keep the typed text in its editor. The store itself runs inside a scoped `HeldMessages`, a `BatchUi` that installs itself as `Ui()` and restores the previous one in its destructor. It collects every shown text and answers any question with Cancel, so no event loop runs during the commit. I considered just deferring the one number message with a queued call. That would still let engine messages, questions, and exceptions through, and the caller could not tell a refusal from a success. I move the row-moving and storing part into a private `Store` so the try/catch around it stays readable. An exception there counts as a refusal, and its `what()` joins the held texts.

Edge cases follow from that design. A blank entry, or the stars given back, is still not refused. Previously an out-of-range column counted as "fits" and storing went on. Now `setData` returns false when the column has no field props entry, which seems right because there is nothing to check against. For BoolRole the typed-text check is skipped, but held messages and exceptions are still reported. A message collected from a store that succeeded comes back with `refused` false, and it still needs showing.

Other parts have to follow. The grid's `CommitOpenCell` must read the report and raise `ECellRefused` while keeping the editor open and focused. The delegate must not overwrite a refused editor's text when its row is drawn again. Masked date editors should hand over their displayed text, so that a cleared date reaches the check as the blank picture. Focus-out commits must defer telling the user. Title presses must commit first and show the refusal. Other callers of `setData` probably still need a look to see whether they ignore the report.

Tests should pin down several things. `RefusalOfTypedText` should return empty for numbers that fit, blanks, and stars. It should return the message for a number too wide, with the singular and plural decimal wording. Bad dates should produce the engine error, and a year before 1 should produce the invalid-date text. For `setData`, a refused edit should return false, report `refused`, leave the record unchanged, and never touch the outer UI. The outer UI should be restored afterwards even when the store throws. `TakeCellReport` should hand out the report once and return nothing on the second call.